Saving a marked block writes only the ANSI, ASCII and Avatar files, even when the save options have a further format switched on, such as XBIN, BIN, PCBoard or UTF8. A block save should also write that format, the way a full-screen save does.

SaveBlockAs loops over the three settings formats. For each one that the block copy of the file record wants, it calls SavePictureFile with the block's corners. That is all it writes. The full save command now also takes the format the F3 option picks, through OtherSaveFormat, and writes it with SaveExtension. So a block save would quietly leave out a format the user switched on. That is the gap I am closing.

I will not widen the three-entry array. Instead I will add one call after the loop: if OtherSaveFormat(copy) gives an entry, save it with the same corners. That helper already returns null when OtherSave is empty, when the name is unknown, or when the format has no writer, so read-only formats need no check of their own here. It needs picture_file_steps.h included. I should check that SavePictureFile works out the extension from the entry in the same way SaveExtension does, probably through OtherExt. A test should mark a block with XBIN chosen and expect an extra file with the right extension. With OtherSave empty, it should expect no extra file.